While an update runs, clicking the blocked main window lets the window manager give it the keyboard, even though the progress dialog blocks it. After that, Enter and Escape no longer reach the "中止" button. Keyboard focus should return to the progress dialog so the user can still abort from the keyboard.

Today StartUpdate opens m_progress with open(), which makes it window-modal over UpdateMainDialog. Qt blocks input to the main window, but the window manager still activates it on a click. QGuiApplication::focusWindow then points at the main dialog's window, so key presses never reach the progress dialog's abort button. I'll listen to qGuiApp's focusWindowChanged in the constructor. When the newly focused window is our own windowHandle() and m_progress exists and is visible, I'll raise the progress dialog and activate it again. Focus moving to any other window, such as another application's, is left alone, and so is the case with no progress showing. This needs QGuiApplication and QWindow includes and a declaration in the header.

The test should reproduce this inside abortWhileWaitingShowsAbortAtOnce, while the dialog is waiting on the device. Focus moves to some other top-level widget first. Then focusWindowChanged is emitted by hand with the main dialog's handle, because a real click on a blocked window is hard to simulate. The test then checks with QTRY_COMPARE that focusWindow becomes the progress dialog's window, before it clicks abort as it does now.